Every call to LoadIconW currently builds a fresh icon, and so does LoadImageW with LR_SHARED. Code written for Windows calls LoadIcon repeatedly and never destroys the result, so live icons pile up. Loading the same resource icon from the same module should return one shared icon, whether the name is given as an integer id or as a "#101" string. That icon should be released when the module is freed. Loads without LR_SHARED should still give the caller its own copy.

Today loadIconImage ignores LR_SHARED. It reads the image from a file or a resource, resizes it to cx by cy, and creates a new HICON on every call. LoadIconW passes LR_DEFAULTCOLOR, so each call leaks an icon, because Windows callers treat LoadIcon results as never needing DestroyIcon. The fix is to keep the current load-and-resize path as a lambda, make. When LR_SHARED is set and LR_LOADFROMFILE is not, I route the request through a new sharedIcon helper in resources/SharedIcons.h. Otherwise I call make directly. LoadIconW then passes LR_SHARED, which matches what it does on Windows.

The cache key is the instance, the name and the final cx and cy. The name has to be normalised so that MAKEINTRESOURCEW(101) and u"#101" give the same entry, otherwise the string form would create a second icon. File loads stay out of the cache because a path is not a resource of any module. Shared entries have to go when their module goes. The loader is probably gaining a module unload listener that runs after DLL_PROCESS_DETACH and before the module is erased. The cache registers with it and destroys that instance's icons there. I also need to check that DestroyIcon on a shared handle does not corrupt the cache.

The test loads a plugin and calls LoadIconW twice, then with "#101", then LoadImageW with LR_SHARED. All four must return the same handle. A LoadImageW call without flags must return a different handle, which the test then destroys. Inside the scope exactly one extra icon should be live. After the plugin is freed the live count must be back where it started.